Reading a rate whose value starts with a byte order mark works, but a value ending in a cut-off UTF-8 sequence loses those last bytes without a trace. That can turn a malformed rate into a quietly different number. Every character, including a broken tail, should stay visible so the value reads as no number.

ValueText in the test helper, and the BOM branch of TIniFile::ReadString, decode with a QStringDecoder built with only ConvertInitialBom. That keeps a leading byte order mark as U+FEFF, but the decoder is stateful. An incomplete multibyte sequence at the end of the input is held as pending state for a next chunk that never arrives. So "2,8" followed by a lone 0xD2 decodes to plain "2,8", which parses as a rate. Adding the Stateless flag makes the decoder treat the input as complete, and the dangling sequence comes out as U+FFFD. I keep the decoder instead of falling back to QString::fromUtf8, because fromUtf8 would drop the mark again. The same flag has to go into both places so the expected value in the test agrees with the reader.

A test should pin down three values: one with a leading mark only, one with a truncated trailing byte only, and one with both. Each should read back with U+FEFF and/or U+FFFD in place. The trailing-only case takes the fromUtf8 path in ReadString. I expect it already yields U+FFFD there, but the test confirms it.